Several of the benchmark programs keep their own private map of per-case seconds and their own copy of a ratio helper. Some also copy the manual-timing loop that times the body, reports the iteration time and averages it. The copies differ only in small ways. In the widget-based programs, the "plain / html / full" typing summary therefore reads from a separate map rather than the shared per-case results. Every benchmark should record per-iteration seconds and print its ratios in one consistent way, and the duplicates should go.

In this typing-opener benchmark, Record stores total divided by state.iterations() into a file-local g_seconds map. A local Ratio function looks up two names and returns 0 when either is missing or the denominator is zero. main then prints g_seconds["html"], g_seconds["full"] and the two ratios. The program already goes through RunWidgetBenchmarks from the shared widget benchmark header. Other widget benchmarks read CaseSeconds() from there, but they divide the map entries directly after a count() guard. The non-widget benchmarks (the HTML range scan and the open/save one) each carry their own Timed loop on std::chrono::steady_clock, their own g_seconds and their own Ratio. All of these are the same logic copied several times.

I'll move the shared part into one small header, ThreadClock.h. It will hold CaseSeconds(), a RecordPerIteration(state, name, total), a CaseRatio(a, b) with the existing semantics (0 when either name is missing or the denominator is zero), and a TimeEachIteration(state, name, body) that does the manual-time loop. Here, Record becomes a thin wrapper over RecordPerIteration, and main reads CaseSeconds() and CaseRatio. Building on CaseSeconds instead of keeping per-file maps means that widget and non-widget programs report through the same store. The ratio lambdas in the other widget programs can then drop their hand-written guard and print only when CaseRatio returns a positive value. I still need to check where CaseSeconds is defined now and make sure moving or re-exporting it doesn't create two definitions. The bodies of this file's benchmarks keep computing their own total, since each iteration is more than a single timed call.

One edge case: reading CaseSeconds()["html"] with operator[] inserts a zero if the case never ran. That matches the old g_seconds behaviour, so a filtered run still prints 0 instead of crashing. A quick check should confirm that a missing or zero-time case gives a ratio of 0, and that the recorded value equals total divided by the number of iterations.